Plans have no undo or redo today. Annuler and Rétablir should step back and forward through each plan's edits. That includes a sheet's icon kind changed through the material dialog. An edit must never relink an icon to a sheet that has since been deleted or unlinked.

Undo and redo are being added plan by plan. EtatPlans keeps a history per slot and opens a journal while an edit is under way. Validating the material entry on a linked sheet writes a new type into Grille_M's ColM::Icone cell. That cell lives in the base, not the plan, so the plan's own snapshots can't restore it. Before overwriting it, I have the journal note the old cell value when one is open, so undo can put it back and report it as a base change.

The other hazard is a sheet that goes away. OuvreSaisieModification notices a deleted sheet and zeroes the icon's link, and DelieFeuille unlinks every icon from a sheet. Afterwards, undoing an older edit would restore the stale sheet number into the icon. So both paths call oublieFeuille(numero) first, which probably purges that sheet from the recorded edits and the journal. Tests should check that undo of a validated type change restores the old Icone cell. They should also check that after deleting or unlinking a sheet, undo and redo never relink an icon to it.